The job the program defers until after its first window is painted runs ahead of everything already queued. It is posted at high priority, so deferred, non-urgent startup work jumps in front of pending events the user may be waiting on. Deferred work should instead run behind what is already queued. The startup benchmarks still need to measure the first screen as early as possible, ahead of anything queued, so their timing must not change.

Right now AfterFirstPaint::Run installs an application-wide event filter. On the first Paint event of a top-level window, it removes the filter, stores the window, and posts a QEvent::User to itself with Qt::HighEventPriority. The job then runs when that event is delivered. That one hard-coded priority serves two callers with opposite needs. The benchmark's watch wants the earliest possible moment after the paint and flush, so its startup_to_first_paint and startup_cpu figures stay tight. The program's own deferred work is, by definition, what the first screen can skip, so it should wait behind anything else already queued rather than preempt it.

I'll add a priority parameter to Run, store it on the object, and use it when posting. It defaults to Qt::LowEventPriority because the default case is deferral. The benchmark helper passes Qt::HighEventPriority explicitly, so its behaviour stays as it is. A second entry point or a separate class would duplicate the filter logic for a one-argument difference. Other callers of Run probably rely on the default and should be checked to see whether any of them needs the old high priority. The header comment needs rewording to cover both uses. A test should post a normal-priority event before the first paint is delivered and check that the default job runs after it, while a high-priority job runs before it.